When the skinner takes over a window that has no application form, such as a platform message box, the frame gets the skin but the client area keeps the system's dialog colour. Its static texts and buttons sit on that colour too. The result looks half-skinned. Such windows should paint their background, and the backgrounds behind their static text and buttons, in the skin's button-face colour so they match skinned forms.

Today TSkinFrame::Message goes straight to its frame work: the enabled_ check, the caption and non-client handling. It never looks at the client background, so for a foreign window that background stays whatever the system procedure paints. For WM_ERASEBKGND, WM_CTLCOLORSTATIC and WM_CTLCOLORBTN on a window attached through AttachWindow, I want to run `next` first and then override the result. Erase fills the client rect with a brush made from the skin palette's ButtonFace. For static control colours I return that brush with a transparent background mode. For buttons I only set transparent mode and leave the result alone. I check this before enabled_, so the face still applies even when frame handling is off. The brush is created lazily and cached in a handle member so it is not rebuilt per message. The header needs a foreign_ flag with a setter, and AttachWindow sets it right after AttachFrame, so normal application forms are untouched.

Running `next` before the override still lets the default procedure do its work, and the skin brush has the final say. A test should pin this down. It should redraw a foreign window and check that a client pixel below the caption equals Palette.ButtonFace. A message-box test should also confirm the box is framed as a dialog and the skinner sees it go.